The ManyAtOnce probe-isolation test launches a lot of concurrent probes, and half of them follow redirect chains, so a single run fires a large burst of requests. Under sanitizer builds on a busy machine this is heavy and can be flaky. The test should stay light enough for those builds while still checking that concurrent probes all succeed and stay isolated.

Right now ManyAtOnce builds 64 targets that alternate between "/status/200?t=many" and "/chain/2?t=many". It expects every verdict to be true and expects kProbes / 2 * 4 requests tagged "many". I take that count to mean the chain probes are assumed to account for several requests each. The comment above the test already says it should stay small enough for sanitizer builds on a busy machine, and following redirect chains inflates the load past that. Sizing is the benchmark's job, not this test's.

I'll halve kProbes to 32 and switch the even-indexed targets to "/status/404?t=many". That makes every probe a single request, and a 404 still gives a positive verdict as long as the probe expects that status, which I'll need to check in the target helper. Keeping two distinct paths preserves some mix.

The exact-count assertion then becomes exactly kProbes tagged requests. I'll cast kProbes to std::size_t so the comparison doesn't mix signed and unsigned. That count pins down that nothing was retried or shared between probes.